The card operations still write their own SQL against the card journal (MakeCardRecord) and the stay table (GuestInRecord), and the same tables are queried again elsewhere, for example when a room's state is updated on check-in. Cancelling a card also opens an OK/Cancel box from inside the data code, so it cannot run or be tested without a UI, and several helpers quietly fall back to the global connection. Each table should be read and written in one place. The question before closing a card's stays should be the caller's to ask, and every database call should name its connection. Stored rows and prompt text must not change.

Today WriteCardJournal builds its INSERT into MakeCardRecord by hand. It binds typed nulls for RoomStr on non-guest cards, for a blank Holder, and for Floor, District and Buiding unless the card type is 5, 6 or 8. It stamps InputTime from Clock::now(). OverrideStaysOfCard selects the live stays of a card number, meaning rows with enOverride = 0 and optionally limited to one RoomStr, ordered by ID. It then calls prompts().confirm with message units 1 and 2, and on OK it updates those rows with enOverride = 1 and a LeaveTime. LookupCardMaker, LookupCardHolder and CardJournalLookup each run their own SELECT against the journal, and the check-in code runs yet more statements on GuestInRecord.

The problem is that knowledge of these two tables is spread around, and a UI prompt sits in the middle of a database operation. I want each table to have one home that owns its statements, and I want this file to be a thin layer that turns a TCardData into the values those homes need. For the journal, WriteCardJournal fills an entry and hands it to a journal append. For stays, I split the old function into three parts: listing the live rooms, building the title and question text, and closing the stays. The caller then runs the confirm between the list and the close. I could keep the prompt inside and inject a fake prompts() in tests, but separating it is cleaner. It also lets the close be reused by code that has nothing to ask.

I am also dropping the dm().conn() default arguments. With them gone, the header no longer needs DataModule.h, and no call can silently use the wrong connection. The journal lookups go away from here entirely. Their "None" for a missing row and "" for a null column probably need to move with them into the journal module, and I still need to check that before removing these lookups.

The edge cases have to carry over exactly. Holder must stay unset when it is blank after trimming, while an explanation that is null but present becomes "". The floor, district or building value comes from Room[0] only for card types 5, 6 and 8, which a small placeWord helper expresses. For non-guest cards RoomStr stays unset, and the entry's default probably represents null, which I need to confirm. Rom for a guest card is the SystemRoomStr plus the number text; otherwise it is CardIdentityText. The close has to keep the room restriction when one is given and use the Clock's time. It returns the number of rows affected, and a count of zero should still be harmless.

Other code has to change too. Every caller of OverrideStaysOfCard must now ask the question itself and call the close only on OK, with no question when the list is empty, because the old function returned 0 before prompting in that case. Callers of the removed journal lookups must switch to the journal module. Any call that relied on the default connection must now pass one. On the check-in side, SetRoomState and recordStay should delegate their supersede, live-stay lookup, card-count increment and insert to the same stays module.

Tests should check the journal row column by column: a guest card and a non-guest card, a blank holder stored as null, and each of types 5, 6 and 8 filling only its own column. For stays they should check that the live rooms come back in ID order with and without a room filter, that the close marks only live rows of that card (and that room) and returns their count, and that the question text is unit 2 filled with the comma-joined rooms.